The parser's unit tests have grown long and repetitive. Several cases check the same behaviour in slightly different words: separate tests for separators and for dropped runs, a test of its own for the fill rule, near-duplicate hostile strings, and extra megabyte-sized inputs that exercise the same code path. A large helper rebuilds path steps element by element. I want the suite shorter and easier to read, in line with the trimming going on in the other test files, while it still pins down every distinct rule of tokenizing and parsing that matters.

Today the steps helper takes a QPainterPath and switches over every element type. It prints "M" and "L" steps directly. For a CurveToElement it checks `i + 2 < path.elementCount()`, glues the two following data elements onto the step and skips ahead. It reports any CurveToDataElement it meets on its own as "stray curve data". A second overload parses the string and forwards to it. On top of that, `str` exists only to feed `point`, and the `Steps` alias is declared after the helpers that would benefit from it. It is a lot of scaffolding for turning a path into readable strings.

Every test calls steps with path text, never with a ready path, so I can fold the parse into one function that takes a `std::string_view`. The element loop then gets simpler. A move, line or curve element starts a new step, prefixed "M ", "L " or "C ". Any other element, which means curve data, is appended to the last step if there is one. For the paths the parser builds, this gives exactly the same strings as before. For a malformed path it would not drop a truncated curve or flag stray data separately. The parser only emits whole cubics, so I accept that. `point` can print both coordinates with one stream and keep the `+ 0.0` against "-0". The `quad` helper can inline its two control points. `Steps` moves up next to `Token`.

Among the tokenizer tests, separators and dropped non-number runs are really one rule: anything that is not a command or a well-formed number disappears. I merge them into one test. The empty and whitespace-only tokenize checks go, and the whitespace-and-comma string moves into the parse test for empty paths, where it still proves that such input yields nothing drawable. For the infinity and NaN test, the distinct point is that long digit runs count towards the exponent. Two cases show that: a 401-digit integer is dropped as too large, and the same integer with `e-800` becomes zero. The tiny fraction and huge-by-exponent variants add nothing beyond those, so I drop them and add a comment stating the rule.

The fill rule check is a single assertion, so it can sit at the end of the unsupported-commands test. The empty-path fill rule check is redundant with the non-empty one. In the hostile-input list, "   " is covered by the separator string, "ZZZ" and "L" by the all-commands string, ",,," by the separator string again, and "inf" by "nan". I keep one of each class: empty, separators only, bare commands, a non-number word, overflow, raw high bytes and a sign-dot-exponent fragment.

For the megabyte test I keep one enormous digit run, a run of '-' that restarts the buffer at every byte, and the huge unsupported-command prefix. The 'e' and '.' runs and the alternating ".5" buffer hit the same restart path, so they cost time without adding coverage. The comment should say "number" rather than "buffer" for the first case.

Nothing outside the tests needs to change. What the remaining tests must still pin down: signs, decimals and exponents split correctly; separators and bad runs vanish; overflow drops a number and underflow zeroes it, counting long digit runs; unsupported commands are skipped up to the next letter; the fill rule is nonzero; every class of hostile text yields an empty path; and big inputs tokenize in one pass.